The host and join setup panels each build their first row (the "بازيكن:" caption and the player name box) and the "ميزبان:" caption of their second row separately. The text and geometry are identical and differ only in the panel letter. Any change to these rows must now be made twice and can drift between the panels. The panels should share one definition of these rows, with the same object names, text and placement they have today.

Right now HostSetupPanel and JoinSetupPanel each call addTextLabel for "lbl<L>Name" at twipRect(5865, 480, 585, 240). Each then calls addNameBox for "txt<L>Name" at twipRect(2880, 440, 2895, 375), and later calls addTextLabel for "lbl<L>Host" at twipRect(5865, 1080, 585, 240). The only difference between the two panels is the letter H or J. Port fields already go through the shared addPortFields(panel, letter), so I'll add two functions in the same style to the shared header, next to addNameBox. One builds the name row and returns the QLineEdit. The other builds the host caption and returns its QLabel.

The address field stays in each panel, because the host panel shows a QLabel at y 1035 and the join panel shows an editable QLineEdit at y 1040. The helpers use the free addCaption instead of the member addTextLabel. I should check that the two give the same label properties, so nothing visible changes. A test should pin the object names, the texts, the geometries, and the default name for both letters.